When the readings store is busy or hits an I/O error as recording starts, its newest reading cannot be read. The recorder then behaves as if the store were empty: the meter starts again at 0 and readings are stored on that base, which breaks the meter's continuity in the store. A newest reading that cannot be read must not be taken as an empty store. Readings taken in the meantime should wait and not be lost. Once the newest can be read, they should be stored in order, each with its own time, and the meter should carry on from it.

Today `attach` asks `store_->newest()` once. If it returns a reading, `lastSeq_` and the meter in centipulses and liters continue from it. If it returns nothing, they stay at their reset values. `sampleAccepted` then adds each reading's step to `meterCentipulses_` and `meterLiters_` and appends it. The trouble is that `newest()` returns an empty optional both for an empty store and for a failed read. A failed read therefore starts the meter at 0, and every later stored reading carries that wrong base.

So the store has to tell the two cases apart. I'll have it answer `newestUnknown()` and have the SQLite store record when its newest query failed. I'll move the base lookup into `findBase`, which returns false only when there is no newest reading and it is also unknown. It sets `baseKnown_` otherwise. `sampleAccepted` retries it on every reading while the base is unknown, because a busy store usually clears soon. Retrying only in `attach` would leave the recorder stuck. I considered storing with a provisional meter and fixing it later, but rewriting stored rows is worse than waiting.

While the base is unknown, readings go into `waiting_` with their own `utcMs` and K, up to `kMostWaiting`, so memory stays bounded. Once the base is found, the current reading joins the queue and each one passes through a new `store()` in order. `store()` computes the step and the liters from that reading's own `frequency` and `pulsesPerLiter`, not from the member K, because K may change while readings wait. `attach` also has to clear `waiting_` and `baseKnown_`. `lastSeq_` stays empty until something is actually appended. The header now needs the full `StoredReading` type to hold it in a `QVector`.

A test should make the fake store's newest fail over a stored reading with seq 41 and meter 5000, then accept two readings. It checks that nothing new is stored and `lastSeq()` is empty. Then the failure clears and a third reading arrives. The test expects all three to be stored with meters 5100, 5300 and 5600, times in the order taken, and seq ending at 44.